The struct passed to RecordForm's constructor is named RecordFormSpec, but it is really a bundle of setup choices: form, table, bindings, grid, rules, refresh, help and session end. The name should say that. The test helper that builds a RecordForm must follow the new name so it keeps compiling.

This test fixture fills a RecordFormSpec field by field. It sets form, table, bindings, grid, columns and end, then hands the struct, together with a RecordFormServices, to new RecordForm. The struct is being renamed to RecordFormSetup everywhere. That covers the header declaration with its constructor and the withGrid, withRules, withRefresh and withHelp builders, the RecordForm constructor parameter, the m_spec member (now m_setup), and every form that builds one inline. So this fixture has to change too, or it stops compiling. I also rename the local variable from spec to setup so it matches.

I leave the field-by-field style alone here instead of switching to the chained constructor. The test sets the grid directly and never passes help or rules, so a plain rename keeps its behaviour the same. The fixture stays as it is: the same columns, ReqNumber and PositionTitle, and the same wait for the window to become active. The test should pass as it did before. I should still grep for any stray RecordFormSpec in comments or other tests.